Each token's text is converted from the line's bytes into a string slot while the line is being tokenized, even for tokens whose text is never read. The light tokenizer also cuts its names and numbers from the character form of the line rather than from the same bytes the full tokenizer uses. The slot just after the last token, which marks the end, can still hold text from an earlier, longer line. I want token text to come from one byte-based source and to cost nothing until someone reads it. The end slot of both token arrays should never carry stale text.

Today `TokenRecord::Text` is a plain string member. The byte overload of `setText` fills it through `platform::assignFromAnsi`, so every identifier, number and string gets an ANSI-to-Unicode conversion during the scan. `TokenizeLightPomosna` uses a second overload that copies a range out of the `QString` line. It clamps `from - 1` and `to - from` against the line's length, which is a different indexing scheme from the byte version that starts at `line + from`. `clearText` truncates the string. The end marker only gets `Kind = tkNone`, so its text is whatever an earlier line left there.

I plan to make the token hold the bytes it was cut from and to turn `Text` into an accessor that builds the string when it is asked for. With that, one byte-based `setText` is enough. The light tokenizer can cut from `b` the same way the full tokenizer does, and the `QString` overload and its clamping go away. I prefer this to caching a converted string, because most callers only compare one or two tokens per line, and a cache would bring back the per-slot string state that goes stale. `clearText` becomes a call that sets zero bytes. Both `TokenizeLine` and `TokenizeLightPomosna` call it on the slot after the last token, so code that peeks at `count + 1` sees empty text.

Every reader of `.Text` has to become `.Text()`. That covers `StatementWalk` (keyword, Include, Type, Function, End, declaration lists), `LineParse`, `KeywordOfToken`, the token dump command, the benchmark-style `tokenize` helper and these tests. Several places bind the result to `const QString&`. That works whether the accessor returns by value or by reference, but I should confirm the returned string stays alive for as long as those references are used. The `Include` check on `!next.Text().isEmpty()` and the case-insensitive `End Function` comparison should behave exactly as before.

In the lexer tests, the call sites only switch to the accessor. The existing checks are worth keeping: a slot reused from `"abc def"` to `"( def"` reads empty, the light tokenizer leaves `gTokens[2]` as `"g"`, and an overlong line's last token still has `kMaxLineLength - 5` characters with `EndPos` of `kMaxLineLength + 1`. It would also help to assert that the end-marker slot's text is empty after a shorter line follows a longer one, for both tokenizers.